The binary log reader and the follower built on it open log files through the C++ stream library. That is not how the rest of the project opens files, and on Windows it probably mishandles paths that are outside the narrow code page. A log in such a folder then cannot be followed. Reading from a saved offset and checking whether the file was replaced should work for any path the rest of the program accepts. Every early return should still close the file, and missing or short files should behave as they do now.

Today `ReadBinLogFrom` opens an `std::ifstream` in binary mode and returns `std::nullopt` if that fails. It seeks to the given offset and returns the offset itself if the seek fails. It then reads 64 KiB chunks with `read` and `gcount`, hands the buffer to `ParseBinLog`, and stops when a read yields nothing. `BinLogFollower::ReadNew` opens the file to compare the saved `head_` and `tail_` marks through `BytesAt`. `BytesAt` clears the stream state, seeks, reads, and returns an empty string on a short read. After a read that moves the end, `ReadNew` opens the file again to record fresh marks of up to `kMarkBytes` bytes.

The trouble is the narrow `std::string` path handed straight to `ifstream`. On Windows that is probably read in the ANSI code page, while the rest of the project opens files through the helpers in the foundation layer. I want this file to open with `OpenFile(path, "rb")` and seek with `SeekFile`, like the plugin manager's whole-file copy and the PHP program check in the settings page. That way no code path opens a log through the narrow stream. `SeekFile` also takes the 64-bit offset directly, so the casts to `std::streamoff` go away. I should still check how it behaves with large offsets.

Keeping `ifstream` with a wide path would tie the code to one standard library's extension. A `std::filesystem` path conversion would be a second way of opening files, beside the one the project already has. So I move to `std::FILE*`. `ReadBinLogFrom` has several return points inside its loop, so manual `fclose` calls would be easy to miss. A small `unique_ptr` with a closer closes the file on every exit. The other callers that switch run straight through, so a plain `fclose` is enough there.

The old behaviour needs care in a few places. The second open in `ReadNew` was never checked: an unopened stream just gave a `gcount` of zero and so an empty mark. Now `BytesAt` must accept a null file and return an empty string. A failed seek must also return an empty string rather than leave bytes from the wrong place. The old `clear()` was there to recover from end-of-file between mark reads. A fresh seek through the C library should reset that indicator, but I want to confirm that `SeekFile` really resets it. A zero-length mark still works, because `fread` returning 0 equals a count of 0. In the main loop, a `fread` result of 0 ends reading, just as a zero `gcount` did. A seek that fails still returns `offset` unchanged.

The includes change with it: `<fstream>` goes out, and `<memory>` and the foundation header come in. The two other callers move to the same opener, so that no file is opened through the narrow path any more.

A test should follow a log stored in a folder whose name has non-ASCII characters, reading it in two passes to check that the offset carries over. Other tests should confirm that truncating or replacing the file gives `Restarted`, and that a missing file gives `Unreadable` from the follower and `std::nullopt` from `ReadBinLogFrom`. Reading at an offset equal to the file size should return that same offset with no records.